The drive tree in the library's explorer panel is meant to show folders only. Today it also lists things that are not folders. Opening /dev fills the tree with device nodes such as "null". Named pipes, sockets and links that point nowhere can show up too. Clicking one of these does nothing useful and is confusing, and it may even be risky to probe. The tree should show real folders and links that lead to folders. It should leave out device files, FIFOs, sockets, plain files and broken links. There should be a test that holds this in place.

FindDirs in DriveTreeModel builds a node's children from the names QDir::entryList returns. The filter it passes is QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System. In Qt, QDir::System brings in system entries, meaning device files, FIFOs, sockets and broken links, even when Dirs is the only type asked for. That is why /dev shows "null" and a stick with a pipe on it shows the pipe. The names go straight into the model and are sorted with captionLess, so nothing later drops the odd entries.

One fix is to just drop QDir::System. I don't want to rely on that alone, because how Qt treats symlinks under these filters is subtle. What matters is whether the entry behaves as a folder. So I will call entryInfoList with Dirs | NoDotAndDotDot | Hidden and keep only entries where QFileInfo::isDir() is true. isDir follows symlinks. That means a link to a folder stays, while a link to a missing target, or to a device, is dropped. The early return on an empty list, the sort and beginInsertRows all stay as they are. Hidden stays, so dot-folders are still listed.

The test should build each case on the fake USB stick's mount point. It needs a real FIFO from mkfifo, and a real Unix socket bound with bind, checking first that the path fits in sun_path. It also needs a plain file, a symlink to an existing folder "Crate", and a symlink to a path that does not exist. After FindDrives and expanding "MY STICK", the children must be exactly "Crate" and "linked". The socket gets closed after the check.

Then the test walks the real root, expands "dev", and asserts two things. Every caption shown must be a directory on disk, and "null" must not appear. As a guard, it also counts non-directory entries in /dev and expects that count to be above zero, so the check cannot pass just because /dev had nothing to hide. For the new calls the test needs sys/socket.h, sys/un.h, sys/stat.h, unistd.h, cstring, QDir, QFile and QFileInfo. The source file probably needs QFileInfo too, if it does not already include it.